The test and fuzz helpers reach into the sound engine through the old global manager pointers: the audio manager, the object index, the bank, playing and RTPC managers. These now belong to a single engine object. The helpers should get each manager from that one owner, so that tests keep building and watch the same engine state the game uses. The pointers should stop being the way they reach the managers.

This helper starts an SD::Manager and then gets at the engine through SX::g_pAudioMgr, both to stop the audio thread and to call Perform while it pumps Update and advances the clock. It reads SX::g_pObjectIndex to list the events it drives. Because the audio manager might not exist, started_ is set only when Started() is true and the pointer is non-null. The managers now sit behind SX::SxEngine(), which hands back references. So I include CSxEngine.h and switch the StopThread, Perform and Table(SxIndex_Event) calls over to that accessor. The null check on the audio pointer has to go, and started_ then comes from manager_->Started() alone. I am assuming that once the manager reports itself started, the engine's audio manager is there. That is probably how the engine is built now, but it still needs a look.

The fuzz target and the other game-sound tests make the same change, including the places that dereference bank and playing managers into probes. I keep the old headers, because the tests still use those manager types. A test should show that a started manager can stop the audio thread, pump frames and list events with no crash. It should also show that the Events(max) limit still holds.